The image combo on the bars is slow to drop down and comes up the wrong size. Each time its list opens, every row is measured again: the font is set up and the row height and text widths are worked out anew, though nothing has changed. Separately, the image picker's list comes out one window frame too short, so the first click on its last row scrolls that row out of view. The list should open quickly, keep the same row heights and widths as today, follow changes to the font or the item texts, and show every row it sizes for.

Today `TzvBarImageCombo::MeasureItem` calls the inherited measure and, when there is no `OnMeasureItem` handler, raises the height to the image height plus 2. `MeasureItemWidth` calls the inherited measure for the text width, then, when there are images, replaces it with the image width plus 2, plus the text width only if `FShowText` is set. The drop-down list measures every row each time it opens, and the inherited measures probably go back to the canvas for each row. So one opening costs a height measurement per row and a `TextWidth` per item. With images and `FShowText` off, the text is measured and then thrown away.

I will keep the text metrics on the combo. I store the font name, height and style they were taken with, and drop everything when any of the three differs. The row height is taken once from "Qq", and each item's width is kept with the text it was measured for. Comparing the stored text with `Items()->Strings(AIndex)` catches a renamed item without hooking the item list. Resizing the store to the current count covers added and removed items. I could have hooked font and item change notifications instead, but checking on demand is simpler and can't miss a change. `MeasureItem` now works out the height itself: `ItemHeight()` if it is set, otherwise the cached text height. It then gives that value to `OnMeasureItem` when a handler exists, so I must make sure this matches what the inherited call did. For an index outside the items, `MeasureItemWidth` still defers to the inherited code. With images and no shown text, it skips the text entirely. Alongside this, the custom combo's `DropDown` can set up one canvas and one row height for the whole pass, and clear stale rows before a new window brings them back.

In `DoClick` the list is placed with `SetBounds(G, G, 0, 0)` and then given a client width and height. A window of zero size apparently can't subtract its frame, so the list ends up a frame too small. I will size it first to a window big enough to hold its frame, and make sure it has a handle before setting the client size.

Tests should check several things. The dropped list shows its last row fully, and a click on that row does not scroll it away. Row heights and widths match what they were before, with and without images and `FShowText`. Changing the font or an item's text gives fresh measurements.